The UI tests that load a custom constants file each write a temporary .con file and open it through View > New Custom Constant by hand. That repeats the same file-writing and dialog keystrokes in several places, along with extra includes. I want one shared way to write a test file and load it into the custom list, so the tests stay short and consistent.

Today the keyboard-walk test for the custom list builds a path with dir.filePath, opens a QFile, asserts the open, writes the bytes and closes the file. It then calls chooseFile with Alt+V, N and the path, and finally calls w.reactivate(). Other test files probably do the same or keep QFile and QTemporaryDir includes only for this. I will put two inline helpers in the shared test header, next to chooseFile. The first writes bytes into a named file of a QTemporaryDir and returns its path. The second loads a constants file through the View menu's access keys and reactivates the window.

The writer uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT needs a void return and this helper returns the path. The QFile flushes when it goes out of scope before the dialog reads the file. The caller still owns the QTemporaryDir, so the file lives as long as the test. The header gains QFile and QTemporaryDir. Those includes, and the QClipboard and QAbstractItemView includes that no longer get used, leave the test files. The existing walk test should keep passing unchanged once it calls the helpers.